Image types and output types are passed around as bare integers. GetImageType returns 1 to 6 or 10, the OutputFileType setting stores 0 to 6, and the setup page's radio buttons get their ids from their order in a loop. Nothing ties a button to the number it stores except that order, and readers have to decode "10" or "case 4" from comments. The overwrite answers also live in the batch header, though other parts exchange them too. The numbers need names that every part shares, while stored values and behaviour stay exactly as they are.

Today GetImageType maps an extension to a plain int: 1 for jpeg/jpg, 2 gif, 3 bmp/dib, 4 png, 5 pcx, 6 tga, 10 otherwise. MakeOutputFileName treats outputType 1..6 as "replace the extension" and compares the source's type against the literal 10 to decide on ".bmp". The setup page adds the output radio buttons to OutputGroup with ids 0 to 6, counted in a loop, and that counter also places them in the grid. So the stored setting only matches a button because of the order of an initializer list. The overwrite answers owNo..owAllNo are declared in the batch header, yet the viewer's copies and the question window also have to agree on them.

I'll put named enums in the shared routines header. TImageType gets itJpeg=1 … itTarga=6 and itOther=10. TOutputType gets otSameAsSource=0, and each of its other values is defined as the matching image type, so the two can never drift apart and kExtensions can still be indexed by outputType. Both are enums with int as the underlying type. They are not enum classes, because the numbers are what the settings store, and MakeOutputFileName keeps its int parameter so that a stray stored value such as 9 still falls through to keeping the source name. An enum class would make every comparison and every store into a cast. I'll move TOverwriteAnswer into the same header, and the batch header then includes it rather than declaring it. I also need to fix the ShowMsg comment so it names the message kind type.

In the setup page, each button should be paired explicitly with its TOutputType and added to the group with that id. The grid position should come from a separate place counter, so the layout can change without changing the stored numbers. The routines implementation changes mechanically: GetImageType returns the named values, the range check becomes otJpeg..otTarga, and the comparison becomes itOther. The output writers switch on image type and should use the names too. That code is probably best reworked at the same time and needs a look.

A test should pin down the mapping both ways. Storing each type's number must check its named button. Then, starting from an out-of-group value like "9", checking that button and saving must store exactly that type. The existing test that out-of-group values survive saving must keep passing, because 9 is still no button's id.